Two places in the hint code each trim blanks and tabs around a cell by hand before checking it. One checks whether the cell looks like an ISO date, and the other checks whether it is a missing-value code. The CSV reader already has its own trimming rule. These copies should follow the reader's rule exactly, so hints and reading never disagree about what counts as the cell's text.

LooksLikeIsoDate trims with find_first_not_of and find_last_not_of on " \t". It guards the prefix removal with std::min so an all-blank view is not cut past its end. NonNumberHint makes a std::string copy and trims it with erase calls using the same searches. Each works, but each is a separate copy of a rule the reader already applies through its TrimBlanks helper, which is file-local in the reader's source. Keeping three spellings of "blanks and tabs around a cell" means a later change to one would quietly make hints disagree with what the reader accepts.

I'd rather expose the reader's TrimBlanks in its header, next to the number check, with a comment saying the reader ignores those blanks. Then both hint functions call it. Writing a local helper here would just move the duplicate. TrimBlanks returns a string_view, so NonNumberHint builds its std::string from it. A test should pin down cells that are all blanks, a missing code wrapped in tabs and spaces, and a padded date like " 2024-01-31\t" still being recognised.